The command line can file the periodic returns with `tributra fichero MODELO --contribuyente NUMERO --periodo P [--captura]`, but it rejects 347 as an unknown model. The yearly informative return can only be filed from its window, so it cannot be scripted alongside the others. `tributra fichero 347 --contribuyente NUMERO [--captura]` should capture from the books when asked and write the agency file. It should refuse `--periodo` and fail with a non-zero exit for a taxpayer that does not exist. The usage text should list it.

Today `FileCommand::parse` resolves the code only through `returns::findModel`, which knows only the periodic models, so "347" throws "Modelo desconocido". The later steps also assume a model: the period check calls `model->conPeriodo()`, the error message reads `model->modelo`, and `run` builds a `PeriodicReturn` module. Model 347 is not a `PeriodicReturn`. It is listed among `recordFiles()`, and `TDMM347` has its own capture and `GeneraFichero`.

I won't force 347 into the periodic interface. Instead I give each `RecordFile` an `archiva` function pointer and add `findRecordFile`. `parse` accepts a code if either lookup finds it. A record file takes no period, so I guard `conPeriodo` behind `model &&`, and any `--periodo` then raises the usage error, which names the code through `command.modelo` so no null is dereferenced. `run` checks record files first and maps the result of `archiva` to 0 or 1, before any module is created. `usage` also lists each record file without a period.

On the 347 side, a static `TDMM347::Archiva` sets up the data module and checks that the taxpayer exists in T_CONTRIBUYENTES. It then sets the declarant, posts the master record, and captures from the books only when `captura` is set. It throws if the taxpayer is missing or nothing was captured, and returns what `GeneraFichero` returns. I assume `run`'s existing catch turns those throws into exit 1, and that still needs a look. The test should check that filing with capture returns 0 and writes a clean file with the expected declared records. It should also check that `--periodo` throws `UsageError`, that an unknown taxpayer gives 1, and that the usage line appears.